When the program can't create its data folder or save its history, users get a vague message or nothing at all, so they can't tell what went wrong. Failures should name the path involved and the system's reason (e.g. "Not a directory") so users can fix it.

Today ChooseProgramDir(Places()) picks the data home directory even when it cannot be created, because a plain file sits where the directory should be. The fallback still returns root.Path("data/zenpa/") and the bin directory stays untouched. The failure is swallowed, though. Likewise the session's history-save error reports only "ヒストリーが保存できません", with no path and no cause. I want the caller to be told why, without changing which directory gets chosen. So ChooseProgramDir gets an optional out-parameter string that it fills with a Shift-JIS message: "フォルダーが作成できません: ", then the path with no trailing slash, then the OS reason in parentheses. I prefer this to throwing, or to returning a different directory, because the choice itself should stay the same.

The history failure should follow the same pattern. The summary stays on the first line and a detail line goes under it: "保存できません: ", then the path, then the reason. That error probably comes from std::filesystem or errno text, so the reason strings need a look for how they read on each platform. The tests should pin the exact message text, including the base::Sj conversion. They should also check that no extra entries appear in the root directory.